When a recording produces no file, the app restarts it without sound. If the file still doesn't appear, it keeps restarting every few seconds and never gives up. After one restart without sound fails, it should stop and report that no file could be written. The decisions each record-timer tick makes should also be testable on their own: the blink, the status text, the soundless restart and the low-disk stop.

Right now this header only offers loose pure helpers: NextBlink, RecordStatusText and NeedsSoundlessRestart. The state they need lives in the controller, in its start tick, blink counter and restartClock. NeedsSoundlessRestart only knows that the grace time is over and the named output file is missing. It cannot tell whether the run already dropped sound, so a soundless run that still writes nothing asks for the same restart again, and the cycle repeats. The caller probably stitches these helpers together with the free-space check, which is why none of that path has tests.

I want a small RecordTicker that owns the start time, the blink counter, whether a run is active and whether that run has sound. It takes a RecordTickInput (time, free bytes, output path, existence, size) and returns a RecordTickResult with the tray image, the status text, the elapsed seconds and one action. When no file appears, it answers RestartWithoutSound if the run had sound and StopNoFile if not. Below kMinFreeBytes it answers StopForLowDisk. Once stopped it keeps updating the blink and text but asks for no action.

The controller replaces restartClock, elapsedSeconds and blinkCounter with ticker_ and its own tick. That tick sets recordError to kLowDiskError or kNoFileError. The controller calls started with sound on when audioMode is at least zero. Tests should pin these cases. Three whole seconds without a file does nothing, and four seconds asks for the soundless restart. A soundless run ends in StopNoFile. An existing file clears the request, and a stopped ticker stays quiet. The free-space bound should hold exactly at 10485760 bytes and trigger one byte below.